The decoder tracks cached strings twice: once as copies in the shared call options and once in its own record pointing at the literal bytes, with separate counters beside each cache. The decoder should keep a single string cache, and cache counts should come from the caches themselves.

Today decode_cached_string looks each entry up through d.options.string_at(i), then ignores the Text it gets back and reads d.strings[i], the decoder's own record that shares the literal's bytes. So the options' copy is only a lookup gate. Besides that, DecodeOptions carries string_count, int_count and float_count, and add_string, add_int and add_float bump them alongside the matching Vec. Each counter can only repeat its cache's size, so it is bookkeeping that could drift. For the decoder, copying strings into string_cache is probably wasted work, since the literals stay in the input. The explainer is different: its texts may be gone by the time a reference arrives, so it still needs copies.

I plan to have the decoder own the string side through d.string_at and d.string_count, and hand the CachedText straight to the callback. I will drop the counters and test int_cache.size() and the other sizes against kCacheCapacity. The fast paths in the item builder and key lookup need to switch to d.string_count, including the known_key check that the cache is full. Whether the decoder still calls add_string, and how d.string_count is maintained, needs a look. Tests should pin down that out-of-range string, int and float references are still refused, that a cache stops at capacity, and that the explainer resolves references to strings whose source is gone.